The exit/switch tests sign in, and only afterwards stop the transfer manager's dispatch timer so that no task runs before the test hands it out. Between sign-in and that stop, a tick can still start queued work, so a case may begin with transfers already moving. Each case should start signed in with dispatch held from the first moment, and release it only when the test says so. Every case also builds and loads its own main window by hand, and the shared setup step reports failure only indirectly. These tests need to stay deterministic as sign-in changes around them.

Today `init()` signs in through `SignedIn::signIn(service)`, expects 0, resets the engine, loads the server file map, and only then calls `mgr->DispatchTimer()->stop()`. The comment on that line says the intent: a test hands out the tasks it means to run. But the hold begins after sign-in has finished and after `xfer::ResetEngine()` and `LoadServerFileMap()` have run. If the dispatcher ticks in that gap, something the test never meant to release can go out. `cleanup()` mirrors this with `DispatchTimer()->start()`, and `switchEndsTheWork` restarts the timer mid-test to show that nothing old starts under the new account. All of these reach into the manager's timer object directly.

The fix is to have sign-in itself bring up the transfer engine with ticks already held, so there is no window before the hold. I plan to call `xfer::SignInTransferEngine(service, true)` and compare its result with `mgr`. That both signs in and confirms the engine under test is the one the fixture holds. Probably the `true` is what holds dispatch from the start, but I still need to check its definition to be sure. Releasing then goes through `mgr->HoldTicks(false)`, both in `cleanup()` and in the switch case where queued work would now start, instead of starting a timer. I'm not putting a stop-after-sign-in closer to the sign-in call, because any gap at all leaves the race.

Every case also opens with the same two lines, a local `RZMyMainWindow window` and `window.SlotLoadTreeItems()`. I'll move that into `init()` as a `std::unique_ptr<RZMyMainWindow>` member, built after the download directory exists, and reset it first thing in `cleanup()`. A local window used to die when the test function returned, before `cleanup()` ran. Resetting it before `releaseGate()` and `waitForDone()` keeps that order, so the window is gone before the gate opens and the manager drains. That still holds when a case returns early. The bodies change mechanically: `window.` becomes `window->`, and `&window` as a singleShot context becomes `window.get()`.

`Arrange` carries a stale comment claiming it returns a server folder, though it returns void, and each caller checks `QTest::currentTestFailed()` by hand afterwards. I'll rename the real work to `SetUpWork` and make `Arrange` a small inline that runs it and returns whether the test is still clean. Callers then write `if (!Arrange(work)) return;`, and the comment says what the function actually does. `SetUpWork` has to stay a separate function, because its QVERIFY-style checks can return early, and a plain bool wrapper is the simplest way to report that.

Edge cases. `exitEndsTheWork` and `exitWhileTheNextTreeStalls` run `QApplication::exec()` and end with the window hidden. Since the window now outlives the test body until `cleanup()`, the `!window->isVisible()` checks still look at a live object, and reset afterwards must be harmless. In `trayExitWhileADialogIsOpen` the window stays visible and is now destroyed in cleanup rather than when the test body returns. In the switch case, releasing ticks mid-test and then again in cleanup should be idempotent. I'll confirm `HoldTicks(false)` tolerates being called twice. The `SignedIn.h` include goes, and `<memory>` comes in.

For tests, the existing cases should pin this down. `switchEndsTheWork` still waits `2 * kDispatchIntervalMs + 100` after the switch and requires `TransfersSent()` to equal the count seen at login, so nothing old leaks under the new token. The queued-work rows of `exitEndsTheWork` should see the queued work still queued at exit, which only holds if nothing ran during setup. Running the suite repeatedly should show that no case starts with transfers already sent.